The parameter panel has three problems. First, each pair of bounding lines is cut at a whole half step near where the two lines cross, not at the crossing itself. The partners then do not meet, and the diagram shows a step where they should join. Second, the Tmin box accepts any value from 1 to 65535. Dragging refuses a Tmin below the etalon length, because pulses would overlap, and a Tmin above Tmax. Typing should refuse them the same way, with a message. Third, redrawing leaves faded ghosts of the old lines instead of erasing them.

At the moment, `boundingLines` finds each pair's crossing with `crossingHalfStep`. That takes the floor of 2 num / den, clamped to 1 through 2K + 1, and ends the first line and starts the second at that same half step. Both ends have the same x. The y values differ, though, because each line is evaluated with its own formula at a half step that is not the real intersection. The upper Tmax line stops at a+ + (j − 1) Tmax and the upper Tmin line begins at b − (K − j) Tmin. Those agree only at the fractional j where the lines actually cross, so the pair is drawn with a visible jump.

I want both segments to share one endpoint: the exact crossing. The crossing half step is 2 num / den. The first line's doubled value there is start2 + (h − 2) slope. I keep everything as a numerator over den and round once, when mapping to pixels. That is the job of a small helper, `crossingPoint`. It maps x as left + (h − 2)·Wg / (2·steps), using `divisorOfSteps`, and y as bottom − (v − 2a)·Hg / (2·span). When bHigh is not above aLow, it falls back to the bottom edge, as a guard against division by zero. Rounding per line and then trying to reconcile the two results would still leave off-by-one mismatches. A single shared point makes the ends equal by construction. I still use `crossingHalfStep` for the stored `upperCrossing` and `lowerCrossing`, and for the cut when the crossing is not inside the diagram.

The adjustment applies only when the crossing lies strictly inside the diagram: den must be positive, and 2·num must be above den and below last·den. In every other case the existing half-step cut stays untouched. That covers Tmin equal to Tmax and a crossing outside the steps, where one line runs to the end. One lambda serves both pairs. The upper pair uses num = b − a+ + Tmax − K·Tmin, start 2a+ and slope Tmax. The lower pair uses a − Tmin + K·Tmax − b−, start 2a and slope Tmin.

For the Tmin commit, `commitParameterPanel` checks only the 1 to 65535 range before storing `s.wTmin`. I am adding two refusals that match what a drag enforces. A value below `s.wImpulseSize` is refused with a message naming the etalon length. A value above `s.wTmax` is also refused, but only when `wTmax` is positive, so an unset Tmax does not block everything. Each refusal returns before anything in the settings changes.

In `fadeChanged`, erasing old segments with `kPanelFadePen` leaves a faint copy of every previous line. Using `kPanelBackground` erases them properly. Other code may still use the fade pen, so I should check where it is referenced before deciding whether to keep the constant.

Tests should check several things. In the existing cut test, the upper Tmax end should fall between half steps 9 and 10, and the upper Tmin start should equal it. A new test over several K should show that, whenever a crossing is inside, the partners share x and y, and that y lies within a pixel of the analytic line value. The commit test should refuse values below the etalon length, just under it, and just above Tmax, leaving the settings untouched. The drawing test should expect the old line's pixel to be the panel background.